The sample host under the examples is too thin to exercise what the inventory model does with volume groups, shares and aliases. Only two volumes sit in vg_data, there are two shares and a single alias. The sample should grow: a third volume in vg_data, four shares and seven aliases, so that 35 resources load in total. The reviewed host.expected output should be updated to match. Tests that replay the scanner road should also stop keeping their own private copy of the batch order, so every caller sends the sample host the same way.

Right now the sample host tests send ten batches through the native add functions: computer, volume manager info, disk, disk chunk, volume, volume group, file system, mountpoint, share and alias. EveryBatchLoadsWithTheExpectedCounts pins a count per resource type and a total of 26 resources. SendingEveryBatchTwiceMergesIntoTheSameResources replays the batches twice and expects the same 26. RoadWritesTheExpectedDatabase declares its own table of the same ten steps, loads them, calls resolveDatabase and expects 19 resolved resources. Then it serializes and compares the result byte for byte against examples/host.expected.

The need is coverage. With two volumes in vg_data, two shares and one alias, the sample barely touches lists with several members or the alias path. I am extending the sample data rather than writing separate fixtures, because the sample host is what scripts/demo runs and what host.expected records. Growing it keeps one reviewed picture of a host instead of several partial ones. The new volume goes into vg_data, so the volume count rises from 6 to 7 and vg_data lists three volumes instead of two. Shares rise from 2 to 4 and aliases from 1 to 7. That makes the total 35.

The second problem is the duplicated road. The table in RoadWritesTheExpectedDatabase is another copy of the batch order that the count test already spells out, and other tests will probably want to bring up the same host. I am moving the sending into a shared testing helper, ulvar::testing::SendSampleHost in inventory/testing/SampleHost.h. It takes the fake JNI and the database handle and returns an empty string on success, or a description of the first failing batch. The road test then only asserts that the result is empty. I am leaving the count test's own table alone, because it deliberately checks the count after each step, and one call that sends everything could not do that.

The resolve count has to move from 19 to 22, and I am checking the sum rather than just taking the new number. The volume group hands its state to two disks and now three volumes. Four chunks, three volumes on chunks, three file systems and three mount points follow, with four shares instead of two. That gives 2 + 3 + 4 + 3 + 3 + 3 + 4 = 22. I am rewriting the comment above the call to say this. The old remark about the NVMe disk having no signature goes, since the new comment only lists what resolves.

Several other things have to change along with this. The sample inputs for volume, share and alias grow. examples/host.expected has to be regenerated and reviewed, because the byte-for-byte comparison will fail otherwise. The helper's header and source need to be added to the testing build. The double-send test relies on merging, so the new shares and aliases must carry stable keys. Otherwise a second pass would create duplicates instead of landing on the same 35 resources. md0 should still report two sub-volumes.

The tests should pin these things down. They need the per-step counts, including 7 volumes, 4 shares and 7 aliases, and the total of 35. They need no errors in the error list and no outstanding JNI references after loading. vg_data should hold three volumes, and a double send should still give 35. Resolving should give 22. The serialized output must match the regenerated expected file exactly. Keeping the empty-string contract on the helper lets failures name the offending batch instead of only reporting a mismatch.